The service register's tax fields show their unit inconsistently. The ISS, IPI and "Outros Impostos" labels have a stray space inside the parenthesis, "( %)", while "Comissão por Vendas (%)" is written without it. The labels should read "(%)" on screen, in what screen readers announce, and in the column definitions, so users see and hear the same text everywhere.

The column table for servicos already writes ISS and IPI as "ISS (%)" and "IPI (%)", but gives SER_I_OUTROS the caption "Outros Impostos ( %)". The form builder in TformServicosCadastro::montarPrincipal passes "( %)" for all three tax boxes, ed_iss, ed_ipi and ed_outros. The commission field is written "(%)" in both places. So the odd space is a typo, and I fix the text where it sits in both places. I don't add any normalising step, because the strings are literal captions and should simply be right.

I should check whether anything else keys on the old "( %)" text, such as grid headers, reports or tests comparing captions. A test should pin down, for each of the three boxes, that the accessible name equals the written caption. It should also check that exactly one QLabel has that box as its buddy and that the label's text matches. That guards the visible label and what a screen reader announces against drifting apart again.